The benchmark programs report speed ratios of the library's loops against pixman, but nothing confirms that the two sides of a ratio draw the same picture. A pixman peer that drops the global alpha, multiplies differently or reads another plane still produces a ratio, and that ratio is meaningless. Before timing, each program should check that both sides agree up to rounding, and stop with an error naming the pair when they do not.

The shared benchmark support already holds what the programs use in common: random pixel memory, pixman images over it, a stride helper and the reporter for the ratio tables. It has no way to compare two rendered pictures. A check like this belongs there so each program can call it on its pairs. I probably also include the pictures header, because it supplies `BenchLargestDifference`, and the check is built on that helper. The check takes the pair's name, both buffers, a pixel count and the bytes per pixel, and compares the largest channel difference against a tolerance. The tolerance cannot be zero. Blend weights round differently on the two sides, and when RGB565 is widened to 8 bits, pixman repeats a field's top bits while the library repeats its low bits.

I allow 2 steps for 2-byte pixels and 8 for anything else. A real mismatch, such as a missing global alpha, misses by tens, so these margins still catch it. On failure the check prints the name, the difference and the allowed rounding to stderr, then exits with status 1, so nothing gets timed. The callers still need reworking so that their peers truly do the same work, for example by scaling the plane before the blend, and they must run each pair from the same starting destination. A test should pin down that every checked pair passes and that a deliberately wrong peer stops the program.